Three things confuse users of the answer table window. Typing into the grid while editing is off does nothing and gives no hint. The roster-import file dialog opens on the answer table's own file name. Roster verification ignores the class settings the open table last used.

Right now eventFilter reacts only to Resize, and the grid has no filter installed. So when editing is off, keystrokes in DBGrid1 simply vanish. I want to install the filter on the grid and, on a key press, show a status bar hint that says how to turn editing on. The hint should not appear when nAllowEdit is checked, when the model has no columns, when the key's text is empty or not printable, or when Ctrl or Alt is held. That way shortcuts and navigation stay quiet. A test should check both the hint and these exceptions.

chooseFile starts at OpenDialog1FileName itself, so a roster import lands on the table's file. I'll add a member flag that nImportRosterClick sets around its chooseFile call. When the flag is set, the dialog starts in that file's folder instead. nVerifyClick and showCheckAgain build their rule from FormTongji->Settings(). I'll route both through one helper that prefers the table's last used class settings. I'm also declaring a helper to fit the columns the first time, which still needs wiring.